During a NAND flash, status queries report which stage the flasher is in, but not how far that stage has progressed. The NOR path is getting per-stage byte counts. NAND erase, program and verify should report image bytes completed too, so the host can show real progress instead of a stalled stage.

Today fl_nand_run goes through three loops. It erases `needed` good blocks, skipping bad ones through nand_next_good. It programs page by page, advancing `offset` by NAND_PAGE. Then it verifies the same way. Only the stage changes in ctx. The context now has a `done` byte count tagged with `done_state`, so an answer can tell that a newer stage starts from zero. I'll update it through fl_progress at the end of each unit of work. For erase I count in image bytes: (done + 1) << NAND_BLOCK_SHIFT. I don't use the block index, because skipped bad blocks would inflate it.

The last block or page usually runs past the image, so every value is clamped to params->image_size. That way the report ends exactly at the image size and never overshoots. Because fl_progress copies ctx->state, the state must be set before the first call in each stage. FL_STATE_PROGRAMMING is set right before the program loop. The erasing and verifying states are probably set elsewhere, and I still need to check that. Tests should pin down three things: progress never goes down within a stage, it equals image_size when a stage finishes, and a bad block does not push the erase count ahead.